The report test suite checks very little of what the print preview and the page setup actually produce. The test that compares the printer path with the PDF only builds a preview and checks its window title. Nothing confirms that the preview shows the pages the document contains. Nothing covers how paper sizes, landscape orientation or margins turn into page dimensions and printable areas either. I want tests that prove the preview renders the right number of pages, and that A4 portrait, A4 landscape and a custom-sized page with its own margins each give the expected page size, printable rectangle and Qt page size. Regressions in either area would otherwise go unnoticed.

Right now the printer-path test prints a document, reads the PDF text back, then builds a ReportPreview around the same document and only asserts the dialog title "学生证打印". A title check says nothing about whether the preview paints pages. I want a document whose page count is obvious. I build a BandReport with a detail band 200 mm tall that writes the StudentNO field, and feed it three students. On an A4 printable height that should give one record per page, so three pages. I show the dialog, find its QPrintPreviewWidget child, force updatePreview(), and expect pageCount() to be 3. Then I close it. I keep the title assertion on a separate preview of the original document so that check is not lost. Going through the widget with findChild is simpler than adding a page-count accessor to ReportPreview just for a test. The test file needs the QPrintPreviewWidget include.

Page geometry deserves its own table-driven test rather than being folded into the PDF tests. The cases are PageSetup::a4(), its landscape form, and a custom 241×140 setup in portrait with 5 mm left and top margins and zero elsewhere. For each I expect pageSizeMm(), printableRectMm(), the qPageSize() id, and the full rect of qPageLayout() in millimetres. The custom case is the interesting one. Portrait swaps 241×140 into 140×241, so the page is 140×241, and the printable rect is 5,5,135,236. Its id should be Custom, not something Qt snaps to. I compare the layout size via toSize() to avoid floating rounding from Qt's unit conversion.

Alongside this, the header's usage comment switches to QStringLiteral and an arg-based page footer. The unused underline flag is dropped from FontSpec and toQFont, so no test should rely on it.